The audience window's background image only works with local files. If the operator gives it an http:// or https:// address, the window shows nothing at all, and any picture that was showing before is dropped. The window should be able to show pictures from the web, fetched without stalling the interface and within sensible size and time limits. While a new web picture is on its way, or if it cannot be fetched or turns out not to be an image, the previous picture should stay up. Asking again for the same address after a failed fetch should retry it.

Today `BackgroundImage::setSource` returns early when the URI equals the stored one. Otherwise it wipes `picture_` and `scaled_`, and reads the image synchronously with `QImageReader` only if the URL is a local file. Every other scheme ends with an empty picture, so a web address blanks the backdrop. It also cannot simply be read the same way: fetching over the network on the UI thread would freeze the window and possibly hang forever on a server that never answers.

I want web addresses handed to the existing fetching machinery, `fetchWebResource` with `WebFetchLimits`, and run on the background pool. The thread should be lowered with `runBelowTheWindow()`. Decoding from a `QBuffer` happens there too, so the UI thread only receives a finished `QImage`. The result returns through `UiDispatcher().tryEnqueue`, and the lambda holds a `QPointer` so a destroyed widget is simply skipped. The whole worker body sits in a try/catch because it is a thread entry point.

Cancellation and staleness need two mechanisms. A shared `std::atomic<bool>` lets a running fetch stop early, which matters for the slow or endless servers. But a fetch can finish just after being cancelled, so I also keep a `fetchGeneration_` counter. `takeFetched` ignores any result whose generation is no longer current. `cancelFetch` bumps the counter, and the destructor calls it.

The local-file and clear paths now go through one `showPicture` helper that resets the scaled cache and repaints. A web fetch deliberately does not clear anything up front. A failed fetch leaves the old picture and sets `fetchFailed_`. I loosen the early return in `setSource` so that the same URI is refetched in that case. Scheme detection uses `isWebAddress`, which I will probably take from the web resource header along with the fetch types. The header needs `<atomic>` and that include, plus accessors: `fetching()` and `picture()` for tests, and `setWebFetchLimits` so tests can shrink limits. Elsewhere in this round the screenshot renderer now renders at a second, smaller window size, and `oneLine` becomes public. Both are independent of this work.

Tests want a loopback HTTP server with fixed answers: two pictures, a web page, a 404, an endless body, a silent server, and a redirect to a file. The checks are these. A picture arrives and `fetching()` clears. Switching URIs quickly shows only the latest. A failure of each kind keeps the previous picture. Oversized and silent answers end within the limits. A redirect to a local file is not followed into showing it. The same URI after failure triggers a new fetch. Destroying the widget mid-fetch is harmless.